Two things go wrong in the sound decoders today. When an Opus or Vorbis stream fails partway through, through a bad read, a failed seek or a link that won't open, the decoder keeps accepting reads and seeks as if nothing happened. Ogg refusals also give a single reason, "too many streams," even when the file is actually damaged. A failed decoder should refuse all further reads and seeks until it is closed, and every refusal should log its true reason.

At the moment the Opus and Vorbis open paths each call Ogg_FindLinks and treat any false result as "the Ogg file joins more streams than a sound may." The scan now reports a reason, either Found, TooManyStreams, Damaged or Stopped, so that one message is sometimes wrong. I'll put one shared helper beside logRefusal and declare it in the shared header. It maps TooManyStreams and Damaged to their own log lines, stays quiet for Stopped and returns true only for Found. The two codec openers then call it instead of repeating the switch. For Opus I also move the link scan inside the knownTags < 0 branch, because Opus_TagsHeldBytes now takes the spans and a decoder opened with known tags doesn't need to scan again. The Vorbis opener is also changing to sum both book entries and book values against their limits, and that work happens alongside this.

On failure, readOpus, seekOpus, readVorbis and seekVorbis all return an error, but nothing stops the caller from trying again on a library handle in an unknown state. I'll add a failed flag on SoundDecoder. The codec paths set it on every hard error: a negative read result, a failed op_pcm_seek or ov_pcm_seek, a missing vorbis handle, or a failure in openLink. Decoder_Read checks it first and returns -1, even ahead of the frames <= 0 shortcut. Decoder_Seek checks it and returns false. Decoder_Close clears it so the struct can be reused. A partial read still returns the frames it already produced and sets the flag, so the next call returns -1.

Tests should check three things. After a forced decode error, both Read and Seek keep refusing. Close followed by a fresh open works again. And each Ogg scan outcome logs its own message, or none at all for Stopped.